On the main window, the arrow keys on the rev-arm scroll bar do not move the bar the way they point: pressing Right should step the bar one step to the right and Left should step it back. That is what users expect, and the controls should behave consistently.

The rev-arm bar, SBRevArm, reacts to arrow keys, but Right does not give the expected single step to the right. The likely cause is in how the bar is set up, perhaps an inverted-controls or inverted-appearance setting, or a mapping that flips the value. I still need to check the form setup and any key handling to find where the direction reverses. I want to fix it at that source, so the keys follow the bar's normal direction. Compensating elsewhere, for example by negating the value wherever it is read, would leave the key behaviour wrong.

The test needs to isolate the key handling. The form runs a timer, Timer1, and it could change the bar's value between key presses, so the test stops it first. The test then sends a Key_Right press directly to the bar and expects the value to be the start plus singleStep. It then sends Key_Left and expects the value to return exactly to the start. This pins down both the direction and the step size. It does so without hard-coding a step value, because the expected numbers come from the bar itself. The start value must leave room for one step to the right. If it sits at the maximum, the clamp hides the behaviour, so I need to confirm the bar's default position.